The test checking that the stored chart files match what the generator writes fails to build cleanly under GCC 12. The compiler gives a false warning on how the chart file path is put together. The build should be warning-free again, and the test must keep checking exactly the same files.

In StoredCharts.AreWhatTheGeneratorWrites, the path for each key from charts::recordKeys() is built in a single expression. It wraps FRETLORE_SOURCE_DIR in a std::string, then concatenates "/data/charts/" and charts::chartFileName(key) onto it. The chained operator+ creates temporaries, and GCC 12 emits a spurious warning on that pattern. With warnings treated as errors, or just to keep the build output clean, that is a problem, even though the code is correct.

I'll build the path in steps instead. FRETLORE_SOURCE_DIR is probably a string-literal macro, so I can join it with "/data/charts/" at compile time by literal concatenation and initialize the string from that. Then I append the file name with +=. This gives the same path, so nothing else needs to change. The variable can no longer be const, which is fine. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The existing assertions still cover correctness.